When UTF-8 mode is on, the word commands still treat text as single bytes. Upcasing, downcasing or capitalizing a word leaves accented and other non-ASCII letters alone, or handles them a byte at a time. Fill-paragraph counts each byte as a column, so lines with non-ASCII text break too early and wide characters are mismeasured. Count-words reports bytes as characters and does not count words in non-Latin scripts. In UTF-8 mode, these commands should work on characters as a reader sees them. With the mode off, they should behave as they do today.

Right now `change_and_move` reads one byte with `point.line->at(point.offset)`, runs it through a byte-to-byte functor and writes it back with `replace_character`. `change_words` is a template over that functor. `case_word_capitalize` wraps its two lambdas in `std::function` only so both arguments have the same type. `point_character` calls `character_at` with no notion of encoding. `fill_breaks` adds one column per non-blank byte. `has_word_character` tests bytes against the case tables. `count_words` steps through the region one `next_character` at a time, subtracting one per step, and then reports `region.size` as the character count.

The characters header now defines a character under utf8 as a grapheme cluster, and `next_character` and `character_at` take a utf8 flag, so this file has to pass `ed.settings.utf8` through. Case change is the hard part. Mapping a code point's case can change its UTF-8 length, so a one-byte replacement can't express it. The region case code already needs the same operation, and `change_character_case` there handles a whole character: it falls back to the case tables for ASCII or when utf8 is off, and it keeps marks as they are. I'll make `change_and_move` take a bool `upper` and call that function. The templates, the lambdas and `<functional>` then go away. I'll guard it with `offset < used()` so nothing is changed at a line end. The `forward` that follows still moves over whatever the character has become.

For filling, I'll measure non-ASCII characters by the width they display at, using `shape_at` with the `ColumnRule` from `ed.settings.text_columns()`, and then jump `i` to `shape.end - 1`. That needs `text/columns.h`. ASCII bytes still count one and tabs keep the multiple-of-8 rule. Only bytes at or above 0x80 take the new path, and only when `rule.utf8` is set.

`fill_paragraph` has a trap. After refilling, it steps point back by `distance`, and that distance was counted in bytes. `backward_character` now moves by characters and would overshoot on multibyte text. I'll walk back by bytes myself instead: take from the current offset when it's enough, otherwise count a line end as one byte and move to the end of the previous line. If the previous line is the header, I stop at offset 0. Since this bypasses `backward_character`, I have to set `WINDOW_MOVE` myself. The `status` that loop used to update stays whatever the earlier insertion left.

In `count_words`, `region.size` is in bytes, so `left` must drop by the bytes each step consumes, with a line end costing one. Characters become a counter incremented once per step. For bytes at or above 0x80 under utf8, word membership comes from `is_alphanumeric_code` on the character's leading code point. `has_word_character` decodes code points with `decode_utf8` and asks `is_word_code`. An invalid byte decodes with length 1, so the skip always advances.

Tests should cover these cases:
- Capitalizing and upcasing words that begin with accented letters, including a case where the mapped character has a different byte length, with point ending just after the word.
- A letter with a combining mark, where the mark must survive.
- Fill-paragraph on text with double-width characters, breaking at the fill column by display width, with point restored to the same spot in a multibyte paragraph.
- Count-words on mixed-script text, reporting characters rather than bytes and counting non-Latin words.
- A paragraph made only of non-ASCII letters, which must not be taken as wordless.
- All of the above with utf8 off, giving today's byte results unchanged.